Opening a settings file or starting a Download throws away whatever the user has edited in the main window, with no warning. This includes values already stored for an Upload but never written to a file. The user should be offered the chance to save first, or to discard or cancel. Open is different from startup, where there is nothing to lose.

Separately, when a user types a Save As name without an extension, the file is written without ".stv". The Open dialog's Tarnwick filter then hides it, so the saved settings look lost. Such names should get the .stv extension.

Today the miOpen action calls OpenSettingsFile() directly, and miDownload runs showConnectionSettings(false) inside runCommand. Neither checks for pending edits. The comment above OpenSettingsFile even states the policy: opening replaces unsaved edits without asking. That was a reasonable shortcut, but Download overwrites the window just as completely, and people lose work through either path. I want both commands to go through one save-or-discard step. If the user cancels, or the save fails or is cancelled, the command stops there.

I'm putting the check in the command handlers rather than inside OpenSettingsFile. OpenSettingsFile(path) is probably also used for the file opened at startup, where the window holds nothing worth keeping, and a prompt there would be noise. So the Open handler will call saveOrDiscardChanges() and only then OpenSettingsFile(). I'll wrap it in runCommand like Download already is, so errors from the prompt are handled the same way as other commands. The comment on OpenSettingsFile needs rewording to say the command has already offered the save.

Knowing whether there is something to lose is harder than checking m_changed. upload() stores the form's values into m_program.image through StoreValues, then refreshes the title and opens the connection dialog. After that the image holds edits that no file has, and m_changed alone may not capture that; I still need to confirm how upload affects m_changed. So I'll route both stores, in upload() and SaveSettings(), through a storeIntoImage() helper. It probably calls StoreValues and marks an m_unsavedInImage flag. The flag is cleared where the image is replaced or persisted: in OpenSettingsFile once a file has loaded, and in SaveSettings next to m_changed = false. saveOrDiscardChanges() will then look at both. The Download path also needs its own look: a completed download replaces the image, so the flag should probably be cleared there too. I still have to check where that happens.

For the extension, SaveSettings builds its dialog options inline from kSettingsFilter, SaveFileDir, the site label and true. I'll add a kSettingsSuffix of "stv" and pass it as a default suffix in the FileDialogOptions. That means the struct and the prompter's save dialog need a new field and must honour it. A native dialog might not apply it, so I'll also run the chosen path through withDefaultSuffix from the file dialog text header. That function only appends the suffix when the name has none, so "site.stv" and names with some other extension stay as typed. Both will probably live in that header or beside the prompter.

Edge cases to check: the user cancels the prompt; the user chooses save and then cancels the file name dialog, where SaveSettings returns false and the Open must not proceed; and a save that raises an error, where trapErrors swallows it and saved stays false. A clean window should open or download with no prompt at all. After a successful save or open, the next Open should also not prompt.

Tests should cover these cases:
- Triggering miOpen with edited fields produces a prompt.
- Cancelling leaves the file unopened and the image unchanged.
- miDownload behaves the same way and shows no connection dialog on cancel.
- After an upload that stores values, Open still prompts, even if nothing else changed.
- Save As with a name like "site" writes "site.stv", while a name ending in ".stv" is not doubled.